Every connectivity repair recomputes the spatial-hash cell, border flags and table slot of every node from scratch, even when the same scratch memory is reused and most nodes sit where they were last time. The simple-format reader runs many repairs in a row with one scratch, so this repeated work adds up. I want a repair to be able to reuse those per-node results from the previous repair when a node's position and the cell size are unchanged. This should be opt-in on the scratch and switched on in the simple-format reader. Results must stay identical to a fresh repair for any tolerance and any moved nodes.

Right now the SurvivorGrid constructor sizes `cells` and `chain` to the node count and zero-fills `near` and `home`. It then works out `inverseEdge`, the table capacity and `mask`, and loops over every node that takes part. For each one it writes the cell, the border bits in `near`, and `home[q] = slotOf(cell)`. `slotOf` mixes the three cell coordinates and returns `h & mask`. Nothing from one repair carries over to the next except the allocated vectors. Since everything in `RepairScratch` already persists across calls, the natural step is to let the per-node results persist too.

`home` is the obstacle. It stores a slot, and the slot depends on `mask`, which comes from a capacity that varies with the number of participating nodes. So a slot cached in one repair can point to the wrong place in the next. I'll store the full 64-bit hash instead, rename `slotOf` to a static `hashOf` that returns the unmasked value, and apply `& mask` where it is used: in `prefetch`, for the own cell in `mergeOrAdd`, and for neighbour keys. The scratch member changes from `home` (uint32) to `hash` (uint64). That costs memory, but it keeps the cached value independent of table size. Caching only the cell and rehashing each time would also work. However, the hash is cheap to keep and it is exactly what the lookups need.

Validity of a cached entry depends on two things: the node's coordinates and `inverseEdge`. I'll add a `Place` of x, y, z per node and a `cellsInverseEdge` to the scratch, gated by a `keepCells` flag that defaults to false. When the edge differs from the stored one, every place is reset to NaN. Otherwise they are only resized, with new slots NaN. A node whose stored place equals its position skips the work. Because NaN never compares equal, fresh slots are always computed, and so is a node with NaN coordinates. Since entries are no longer refilled wholesale, `near[q] = 0` has to move into the per-node path. Non-participating nodes `continue` before touching their place, so a stale place stays stale. That is harmless, because an equal position under the same edge gives the same cell anyway. The one thing I should double-check is that `singleCell` cannot flip while `inverseEdge` stays the same.

The other half is renumbering. `repairConnectivity` compacts the survivors to the front of `nodes`. If the cached entries stayed at the old indexes, the next repair would compare node q's position against some other node's place. When `keepCells` is on, I'll move `places`, `cells`, `near` and `hash` along with each survivor. I'll guard this with a size check against `keptNodes`, because the grid may not have been built for this tree, for example after an early exit. `chain` and `table` are rebuilt per repair, so they do not need to move.

In the reader, I'll set `repair.keepCells = true` where the `RepairScratch` is created. Other callers keep the old behaviour by default. Whether all of them should opt in is worth a look later.

The test has to show that reuse never changes results. It should run the reused-scratch comparison against the plain repair with `keepCells` both off and on, across a mix of tolerances including 0, infinity and NaN, so the edge changes between rounds. It should also repair the same tree several passes, moving one node onto another or just beside it between passes. That exercises stale places, the renumbered entries, and nodes that become merge candidates only after moving.